The simulated drive profile claims to be a 1 TB portable SSD, but the flash it reports only adds up to a quarter of that. The flash ID bytes and the comment next to them describe BiCS5 TLC at 512 Gb per chip enable over two dies, and the system info page says two dies and 1990 blocks per CE. Anyone checking the configuration block or the flash IDs sees a drive that cannot hold its own stated capacity. The profile should report four-die, 2 Tb-per-CE packages, so that four chip enables make up the 1 TB drive.

Right now `controller_identity` writes an eight-byte flash ID into the read_fid reply, and `flash_banks` writes the same eight bytes into each of the four bank slots of the fidall reply. Both call sites spell out the byte list inline, and `put_flash_id` takes an initializer_list and copies it with a running index. The comment on the first site says 512 Gb per CE over two dies. `system_info` matches that comment: 4 chip enables, 4 channels, interleave 1, 3 bits per cell, 1152 pages per block, 1990 blocks per CE and 2 dies per CE.

The problem is not that any one field is malformed. The geometry is self-consistent but describes the wrong part. Four CEs at 512 Gb each come to 2 Tb, which is 256 GB and not the 1 TB the drive presents. To fix it I have to change the ID bytes and the geometry together: four dies per CE, 2 Tb per CE, and a block count per CE of 14040 to fill that out. Pages per block and bits per cell stay as they are, since the cell type and page layout do not change. I also have to check that the capacity the profile reports through `capacity()` still agrees with the new geometry. I expect it does, because the product is meant to be 1 TB, but I'll confirm it.

Duplicated ID literals are how the two sites could drift apart, so I'll move the ID into a single eight-byte constant at namespace scope. The comment explaining the package goes next to that constant, and both call sites use it. With a fixed-size array, `put_flash_id` can take a reference to an eight-byte array and use `std::copy`. The length then comes from the type instead of from whatever list a caller passes, so there is no chance of writing seven or nine bytes. Including `<algorithm>` covers the copy. I'm keeping the helper rather than inlining the copy, because the offset arithmetic for the bank slots reads better through it.

Bounds matter a little. fidall writes four IDs at offsets 0, 8, 16 and 24, so the reply page must be at least 32 bytes. `reply` sizes the page, and that is unchanged, so the bounds stay as they were. The comment alignment in `system_info` needs widening by one column, because 14040 is longer than 1990.

Tests should pin the visible effect. The drive report test checks the configuration block on the console, and its expected text has to read "Die per CE    : 4" and "Block per CE  : 14040", with the remaining lines unchanged. Any test that compares raw flash ID bytes from read_fid or fidall probably needs the new bytes too, and all four fidall banks should carry the same ID.